A user who knows a target's mean excitation energy better than the built-in rules has no way to supply it. Today I is always taken from the ICRU 37 element value, the library material, or the Bragg rule. Users want to give their own I, checked against a sensible range, and have it override only I.

Right now mean_excitation_energy_eV works out I from the components alone. A single element takes the ICRU 37 value from data::element. A material in the library takes that material's own I, fading into the Bragg rule nearby. Any other mixture gets the electron-weighted Bragg rule through electron_weighted_I_eV. Nothing on the Target lets a caller put in a measured or preferred value. I'm adding an optional own_mean_excitation_energy_eV to Target and checking it first in mean_excitation_energy_eV. Everything else stays tied to the components: phase, compound fits and chemical factors. So I isn't turned into a fake element or library entry. The setter takes the Target by value and returns it, which fits the style of make_target.

The range is 10..2000 eV. It covers hydrogen through uranium with margin, and the upper bound keeps Bethe-Bloch's logarithm positive where the fits hand over. The check is written as !(I >= min && I <= max), so NaN is rejected too. The CLI's exit-status text and option table need to mention the new range, and the Python binding probably needs a look. Tests should pin down the override, both bounds as accepted, values just outside them and NaN as throwing std::invalid_argument, and an unset optional leaving I unchanged.